Setting the desktop wallpaper from the viewer reports success even when nothing is saved. This happens when GSettings runs without dconf and falls back to memory, or when dconf exists but no session bus is available. The desktop stays unchanged while the viewer claims it changed. In those cases the viewer should report that setting the wallpaper failed.

Right now `setDesktopImagePath` obtains the `org.gnome.desktop.background` settings through `backgroundSettings()`, which returns null only when the schema is missing. It then writes `picture-uri`, plus the dark-style key when one exists, and trusts the boolean from `g_settings_set_string`. GSettings accepts the write no matter where the value goes. With the in-memory backend the value disappears when the process exits. With dconf but no session bus, the writer cannot be reached. Either way `ok` comes back true and the viewer falsely reports success.

I want a check made before any write, so we return false early and release the settings object. Asking for the default backend requires `G_SETTINGS_ENABLE_BACKEND` and `gsettingsbackend.h`. I'll compare the type name to "GMemorySettingsBackend" as a string because that type isn't public. The backend reference must be released. I'll also try `g_bus_get_sync` on the session bus and unref the connection if it succeeds. I'm not detecting a missing dconf writer any more specifically, so a bus that exists without one still passes. A test should pin that the in-memory backend, for example with GSETTINGS_BACKEND=memory, makes `setDesktopImagePath` return false.